The helpers that paint every profile blue, read a key's colour from the emulated keyboard's selected colour set, and check a group of keys against one colour exist only in the lighting tests. Other scenarios that check per-key colours need them too, without copying them.

Right now LightingScenario, a subclass of Scenario, holds three protected helpers. KeyColour looks up a key's index in the "cbimg_led_effect" picture through KeyInfo and reads that entry from the selected colour set of the saved keyboard state. KeysAre checks that all of a set of keys have one colour. AllProfilesPerKey uses PrepareKeyboard to put every profile in the custom mode and fill every colour set with blue. Nothing in them depends on the lighting scenario. Any other scenario that wants to check painted keys would have to copy them or inherit from LightingScenario, and inheriting does not fit scenarios that already derive from Scenario for other reasons.

So I am moving all three onto Scenario as protected members and leaving LightingScenario empty for now. AllProfilesPerKey uses kCustom, which is probably defined in this test file, so Scenario needs its own constexpr for 8. KeysAre uses std::all_of, which needs <algorithm> in Scenario's source file. KeyColour still returns an empty QColor when there is no saved keyboard state. The existing lighting tests have to build and pass unchanged, and they are what pins this behaviour down.